The chat forms, meaning the PXO lobby and the plain IRC client, each keep their own IRC connection state directly on the form: a public nick, a raw TCP socket and channel lookups. Tests and other callers reach into those fields to read the nick or check the socket state. That ties every caller to how the form speaks IRC. The nick, the connection status and the channels should instead be reached through one IRC session object that the form exposes. The tests should check connection status as a session state, not as socket state. The header layout should follow the same move.

Right now the PXO tests read `form->Nick` after `Login` and expect "Big_Bad" from the alias "Big Bad.Wolf". They look up channels with `form->FindChannel`. They decide whether the form is connected by comparing `form->TCP->state()` with `QAbstractSocket::UnconnectedState` or `ConnectedState`. The chat forms are moving their IRC state into a session: `TfrmIRC::ConnectTo` and `TfrmPXO::Login` now call `Session()->SetNick`, and `TChat::Bind` wires itself to `TIrcSession` signals. Once that happens, the old public fields these tests touch no longer carry the truth, so the tests have to follow.

I map each old access to the session. The nick becomes `Session()->Nick()` and channel lookup becomes `Session()->FindChannel`. For the socket checks I could expose the socket through the session. Asserting on `TIrcSession::TStatus` is better, though, because it tests what the session means and not how it transports bytes. After a failed tracker login the session should be `Inactive`. After the nick-collision box it should stay `Connected`. I should make sure the status really maps that way: `Inactive` when no socket was ever opened, and `Connected` kept while the server only rejects the alias. If the session marks some middle step, such as registering, the nick-in-use case could fail, so that part needs a look. `FindChat` stays on the form, because tabs are still a UI concern.

The includes change as well. `chat/ChatTab.h` and `chat/ChatUser.h` go away, `chat/Chat.h` takes the tab class, and the user type now comes from `irc/User.h`. The other PXO test, the demo road test, `UfrmIRC` and `UfrmPXO` need the same include and accessor swaps. In the other PXO test, direct assignment to `form->Nick` becomes `Session()->SetNick`.

The tests should still pin down several things. The alias-to-nick conversion must hold. The window title must follow the session nick. The lobby channel must show up as a chat tab on the form after the first PING, and the channel list must show up in the session. A refused tracker login must leave the session inactive while the retry timer keeps running, and a nick collision must report the box without dropping the connection.